Alert buttons show "OK" in capitals, and the logout confirmation shows "YES", when no translation is loaded. This clashes with the app's other sentence-case fallback labels such as "Cancel", "No" and "Discard". The fallback button titles should read "Ok" and "Yes" everywhere so the alerts look consistent.

In YouTubeVideoDetailViewController::share(), both the "email handed over" alert and the handover-error alert add a button titled text("OK", "OK"). The fallback is all caps, while nearby buttons such as text("CANCEL", "Cancel") use sentence case. The key "OK" stays the same. Only the default string shown when no localisation entry is found changes, so translated builds probably look the same as before. I'm changing the fallback to "Ok" rather than renaming keys, because renaming keys would break existing translation tables.

The same fallback appears in many other places: PictureCapture, QRScannerViewController, the MailComposer alerts, PDFViewController, and the default argument of a showAlert helper. SettingDetailViewController uses "YES", which becomes "Yes". All of these need the same edit. Any test that presses an alert button by its title has to change too. The MailComposerTest case that calls pressAlertButton should look for "Ok", which confirms the untranslated label is what the user sees.